Loading a sample with the mixer decodes the whole MP3 before the load call returns, so a long piece such as the game's music holds up start-up for as long as decoding takes. I want an opt-in load mode, passed as MIX_DECODE_PROGRESSIVE, in which the load returns after looking at only the start and the sample can play at once while the rest decodes in the background. Playback must sound identical, frame for frame, to a sample decoded whole, loops included. Data that breaks further in must still be reported, and freeing a sample or closing the mixer mid-decode must stay clean.

Today mixSampleLoad runs libmpg123 over the entire file and fills MixSample::pcm, a std::vector, so `frames`, `loopEnd` and the data are all final when the call returns. The audio callback depends on that: it only adds scaled 16-bit frames and never allocates or waits. The cost is paid up front on the main thread, and for music it is the whole track.

My plan is to keep the property that the callback only reads decoded PCM, and move the bulk of the decode onto a decoder thread owned by the layer. MixSample gets a raw buffer with a `capacity`, an atomic `ready` count of frames the mix may read (frames below it are never written again), an atomic `status`, and `frames` and `loopEnd` start at INT_MAX until the decode ends. When the decoder needs more room it swaps the buffer only under the audio lock, which is SDL_LockAudio with a device and a new `offlineLock` without one. I reject decoding inside the callback, since it would allocate and miss deadlines, and I reject a streaming ring buffer, because loops jump back to loopStart and need the old frames kept. A sample that is played or waited for gets priority, and a waiting thread decodes it itself rather than sitting idle. Samples at a rate other than the mix rate I still decode whole at once, which keeps resampling out of the threaded path.

At load time a one-shot sample only needs its first frame header found, while a looping one gets its first 16384 frames decoded so it can start at once. Loop points set while the decode runs are recorded and checked when it ends, so a loop end past the real track is clamped once the length is known. Data with no decodable start must still fail inside the load call with MIX_ERR_FORMAT. Data that fails later, for example a mono stream that turns stereo, makes a whole load fail, but a progressive load succeeds and shows MIX_DECODE_FAILED later. It keeps what it decoded, although libmpg123 holds back the last frames of the old format, so the count falls a little short of the real length.

Without a device, mixRender must wait on `decodedMore` for newly decoded frames instead of outputting silence, so offline output stays deterministic. mixSampleFree and mixClose have to stop a decode in progress and join the thread, and the layer must be able to start again afterwards. A freed handle should be refused by the status call.

The game's loader switches to progressive loads. Since a failure can now surface after initSound returns, I add a check that walks the impact rows and then the music in table order. It runs on impacts and on music or state changes, and it ends the program with the usual load-error message for the first broken file.

The tests compare a progressive sample against a whole decode across one-shot mono, looping stereo, and a loop end past the track. They render from frame zero in 1024-frame blocks, check every output frame including wraps, and check the clamped loop points and DONE status. A second test covers the broken-further-in case: the whole load fails, the progressive load fails later, the sample keeps more than 16384 and at most 40000 frames, and it plays to the end of what decoded. It also checks that garbage is rejected in the load call. A third test frees a sample and closes the mixer while a long decode is still running, twice in a row, and checks that the freed handle reports MIX_DECODE_FAILED.